When packing test data for DMOJ, file names that are not valid UTF-8 go into init.yml unchanged. DMOJ reads init.yml with yaml.safe_load, which fails on such bytes, so the archive cannot be loaded. DMOJ packs should stay usable in this case by renaming the cases, as QDUOJ packs already are, and the user should be told that the names were changed.

Today pack_layout gives the cases sequential names (k.in and k.out, counting from 1) only for qduoj. Every other judge keeps the names it packs, apart from uoj when its scheme does not fit. For dmoj, init.yml lists every input and output name. A single name whose bytes are not UTF-8 makes yaml.safe_load raise a ReaderError, and then the whole problem fails to load. Renaming only the bad files would leave a mix of old and numbered names that could clash, so I rename all cases for DMOJ as soon as any input or output name fails is_utf8. To do that I check the packed cases first and then take the same branch QDUOJ takes.

I'll record the decision as layout.renamed_for_encoding and pull is_utf8 in from check_report.h. The pack command needs to print a notice when the flag is set, since the names in the archive then differ from the ones the user gave. A test should pin down that a DMOJ pack with one non-UTF-8 name gets 1.in/1.out and onward with the flag set, and that an all-UTF-8 pack keeps its names.